A top-level window can be created, moved or placed at any size, down to zero by zero. On Windows it can never shrink below a title bar with its buttons and a frame. Shrunk smaller, it becomes invisible and cannot be grabbed to enlarge it. Top-level windows should keep that minimum wherever they are shown, including under the Qt display. Child windows should keep any size.

Today SetWindowPlacement copies the requested outer rectangle straight into window->rect, so MoveWindow(hwnd, 40, 50, 0, 0) leaves a top-level window with no size at all. The Qt SurfaceWidget then follows it to nothing. Windows enforces SM_CXMINTRACK by SM_CYMINTRACK, 136 by 39. I'll add those as constants next to the frame sizes. In the placement path, I'll grow the rectangle from its top-left corner to that minimum, but only for parentless windows in the normal show state. A minimized window is parked elsewhere, and children must keep any size. With the frame subtracted, the client area of a minimum-size window is 120 by 0. Qt will show that as a height of 0 or 1, so the test accepts either.

The desktop also has to stop a frame drag at the same limit. So the widget gets a minimum size equal to the minimum tracking size less the frame, clamped at zero height. The Qt test should pin down that a zero-by-zero move yields geometry at (48, 81), 120 wide and at most 1 tall. It should also check that minimumSize is 120 by 0. Then a normal move should still give (48, 81, 400, 300).